A file merged while its last line was still being written, or whose last line had no line end, cannot be recognised later. Once that line continues, the digest of the lines up to the recorded offset no longer matches, because that offset falls inside a line. The merge scan then treats the file as new instead of as one that begins with what an earlier merge read. I want the reader to give, for an offset inside the last line read, the same digest a read of the file cut at that offset would have given. Then the scan can tell that such a file continues an earlier part.

Today the reader builds its digest as it goes. addToDigest appends each line's bytes to digestPending, adds a LF when the line ended, moves digestEnd, and then folds the pending bytes into digest as soon as they reach 1 << 16. digestSoFar folds whatever is pending on top of digest. readDigest folds and fixes the result. An offset inside a line has no digest at all. Worse, once a line fills the block it is folded straight away, so its bytes and the bytes before it are gone by the time I would want to cut it.

I need the digest a read of a cut file would take. That read sees the earlier lines and then the cut line's first bytes as a last line without its line end. So I need the pending bytes before the last line and that line's own bytes kept apart. I will record digestLineStart and pendingBeforeLine whenever a line is added. I will also move the fold: the block is folded when the next line arrives, if pending has reached DigestBlock, not right after the filling line. The fold sequence stays the same, because a read of the cut file folds exactly when its next line would. A shared static finished(sofar, pending) closes a digest. If pending is a full block it folds that block on its own first, and then folds what is left, even when nothing is left. That matches the old order: fold right away, then fold the empty remainder. digestSoFar, readDigest and the new digestWithin all go through it. readDigest can then just drop the pending bytes once digestResult is set. I prefer this to keeping a copy of every line or re-reading the file, since it costs only two fields.

Now the edge cases. digestWithin returns nothing when the digest is invalid or already ended, or when end <= digestLineStart or end > digestEnd. That rules out anything not after the line's first byte and anything past the line. The count taken from the line is min(end - digestLineStart, line length with its LF). So an offset inside the line end gives the whole line, which is probably what a cut file ending in a lone CR reads as. Lines read in pieces through readPiece lose their bytes. There I set digestLineStart to digestEnd and pendingBeforeLine to 0, so no digest is offered inside them. open and close reset both fields.

Elsewhere, MergeFileScan changes. It takes the earlier parts as digests by offset, reports digests at offsets inside lines through digestWithin, and counts the lines after a matching part. The header needs the new member, the two fields and the finished helper.

A test should cover several offsets: line starts, one byte into a line, one byte before a line start, between a CR and its LF, one byte before the file's end, and past the end. It should compare each digest with ImportTextReader::Digest of a file truncated at that offset, with none past the end. The file should be large enough to cross the block boundary, so that the moved fold is checked against the old digests too.